When the server settings name an ArquivoCA that is not a regular file, such as a FIFO or a link to a device, the upload to the server does not fail cleanly. The path is handed straight to the transfer library, so a FIFO can leave the upload hanging and a device can be read without limit. The file can also change between being checked and being used. The wanted behaviour is that such a setting ends the attempt at once, before anything is sent. The error should name the file, the setting, its section and the ini file.

Today TClienteServidor::Executar encodes FParametros.ArquivoCA with QFile::encodeName and, if the result is not empty, passes it as CURLOPT_CAINFO. libcurl then opens the path itself during the TLS handshake. Whatever sits at that path is read with no check on what kind of file it is. A FIFO with no writer stalls the whole request. A device like /dev/zero or /dev/urandom feeds bytes with no end. The error that surfaces, if one does, comes from curl and says nothing about which ini setting is at fault.

The fix I want is to read the file myself, up front, with the project's shared reader LerArquivoDoAjuste from KerboUtilArquivo.h. It already refuses non-regular files, caps the size, and writes a message naming the file and the setting. I describe the setting as "ArquivoCA na seção [%1] do arquivo ini %2", using kSecao and NomeIni(FParametros). kMaiorArquivoCertificados is the size cap. If the read fails I throw ESemConexaoServidor with lido.Motivo before the curl handle even exists, so nothing goes out. If it succeeds, I hand the bytes to curl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Curl then copies the buffer and never looks at the path again, which also closes the gap between checking the file and using it. I could instead stat the path and keep CAINFO, but that leaves the gap open and repeats work the shared reader already does.

An empty ArquivoCA keeps today's meaning: no option is set and curl uses its default store. So I branch on the setting being empty, not on the bytes read being empty. The CAINFO_BLOB option needs a libcurl recent enough to have it, which I still need to check. The test goes through SalvaServidor with each special file from the test support helpers as ArquivoCA. It should expect ESemConexaoServidor with the exact message text, and it should check that the peer received zero requests.